Completing a project name breaks once the user has typed past an escaped space. "scan Old\ s" should still complete to "Old\ site", but it offers nothing. That stalls completion midway through multi-word project names, which is exactly where it is most useful.

The completion tests already cover a project whose name contains a space. Typing "O" returns the escaped form "Old\ site", so candidates are escaped on output. What is missing is the reverse direction. When the typed word itself carries a backslash-escaped space, the completer probably compares that raw text against the unescaped name "Old site". That comparison fails. I plan to unescape the current word before prefix-matching and keep escaping the candidates it emits, rather than escaping every name and matching against raw input. That keeps one canonical form for comparison. I also want to check how partial escapes behave, such as a word ending in a lone backslash.

For tests, I add a row "typed up to the space" with input "Old\ s" that expects "Old\ site". The row "name that looks like a command" currently types "$" as its prefix. Once input is unescaped, a bare "$" is an odd thing to match against. So I switch that row to an empty prefix. It expects all three projects, each escaped: "Shop", "Old\ site" and "\$\(touch\ ran\)". This pins that listing everything still quotes shell-significant characters.